The collect page's test support is still built around the old Qt-derived classes: the page as a QWidget subclass, the command editor as its own dialog class, and the field helpers on CAtDlg. The page and editor now run as logic driven by generic toolkit windows. The test fixture and modal driver need to drive that arrangement, so the collect page tests keep working against the real UI.

Right now the fixture builds a CDTUCollData straight into its QDialog and reaches controls through page->Get. Selection goes through page->AddRowToSelection. The modal driver spots the editor with qobject_cast<CEditCmdDlg*>. Field text goes through CAtDlg::FieldText and CAtDlg::StoreText. Once the page logic sits behind a CollectPageWindow built on a QtToolkit, and the editor is a generic toolkit dialog, none of these hooks exist. The fixture therefore creates the view with its own toolkit and takes the page logic from view->Logic(). It fetches controls through the view and selects rows through the view's Form().

The toolkit has to be declared before the window member. Members are destroyed in reverse order, so the window is destroyed first and the toolkit outlives everything that uses it. A plain cast can no longer tell the editor apart from other toolkit dialogs. The driver should cast to QtDialog and compare TemplateId() with kCommandEditorDialog.id. Editor handlers then take a plain QDialog&, which is all FillEditor and PressOk need anyway. FieldText moves to PageWindow. Storing UTF-8 text goes through StoreUtf8InField, so the support code is probably no longer tied to QString conversion.

The existing editor tests should still pass unchanged in substance. That covers the title, tab order, fill-and-OK and escape fallback. An unhandled editor should still be cancelled by the default PressEscape.